The study action button's icon-size constant uses a generic name that probably clashes with a same-named constant in another source file when translation units are combined, for example in a unity build. The file should build cleanly in that setup, and the button should render exactly as it does now.

Right now the file defines kActionIconSize = 22 and kActionButtonHeight = 74 in an anonymous namespace. StudyActionButton::paintEvent uses the icon size to build the rect it passes to MaterialIcons::paint: the icon is centred horizontally on box, starts at box.top() + 8, and is 22 pixels square. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, another file with its own kActionIconSize probably causes a redefinition error. I could wrap the constants in a named namespace or take this file out of unity builds. Giving the constant a name specific to study buttons is the smallest and clearest fix, so I'll rename it and update the one place it's used. That call's rect argument no longer fits on one line, so I'll rewrap the call.

kActionButtonHeight is just as generic and still needs a look for the same kind of clash elsewhere. The value 22 and the rect math stay the same, so there is no visual change. The real check is a build with unity mode turned on, plus a look at the button to confirm the icon's position and size are unchanged.